The emulator has no way to record the display. The Tools submenu offers only Debugger, Save State and Load State. Users want a "Record…" item in that submenu with the shortcut Ctrl+Shift+R, and the item should show a check mark while a recording is running. The keyboard shortcut should start the same command as the menu item, just as the existing Ctrl+Shift shortcuts do.

The keyboard test file has a RecordingTarget that logs each KeyboardTarget command as a letter. ControlCommandsRunFromKeysOutsideTheTable sends Ctrl+C, a held copy, reset, save, plain C, Ctrl+Shift+S, Ctrl+Shift+O and a bare Ctrl+O. It expects C, C, R, S, W, L. A record command is being added alongside the menu work: a new command id, a checkable fourth Tools row, and a mark that ContextMenu::Exec puts back after the menu closes. So KeyboardTarget probably gains a pure virtual OnRecordDisplay. Once it does, RecordingTarget no longer compiles unless it overrides that function.

In the test I override it to push 'V'. 'R' already stands for reset, so it can't be reused. I add a Ctrl+Shift+R press to the end of the event list and expect 'V' after 'L'. Putting it last checks two things: that the shortcut reaches the target, and that it comes through the filter outside the click table. The last check, that target.clicks stays empty, confirms this. The keyboard filter's mapping of Ctrl+Shift+R still needs to be written and checked. The recording mark itself belongs to the commands test.